The test tables for the range coder and the tic codec are hand-formatted in a way the project's code formatter probably does not accept. Several generator lambdas sit on one long line after the case name, and a few statements run past the line-length limit or are wrapped by hand. Reformatting this file therefore likely produces unrelated churn whenever someone touches it, and a format check may flag it. I want these tests laid out the way the formatter would lay them out. Every case name, count, seed use and expected value must stay exactly the same.

The file holds two table-driven tests, RangeCoder.ReadsBackWhatItWroteAndNoMore and TicCodec.ReadsBackEveryTicToTheBit. Each case pairs a name with a vector built by a helper, Bits or Tics, which takes a count and a lambda that fills one entry from the index and a std::mt19937. Today most of those lambdas are written inline after the count, with the body on the same line or wrapped by hand. The final check builds 36000 identical InputTic values for a still player and expects the packed stream to stay under 1000 bytes. Its initializer list is broken by hand just before 1.0f / 60.0f.

None of this is wrong in behaviour. The problem is layout. The formatter probably puts a lambda argument that follows other arguments on its own line, with the body indented beneath it. It also breaks long comma-joined assignment chains at a comma once they pass the column limit. The hand-made layout disagrees with that, so any edit nearby would drag in a reformat of the whole table. I want this file to be a fixed point of the formatter, so later edits show only what they actually change.

I could reflow the table some other way I find more readable, for example by pulling each lambda into a named local above the table. But that changes the structure of the test rather than its spacing. It also moves the generators away from the case names they describe, and the formatter might still want different wrapping. The cheapest durable outcome is the exact layout the formatter produces. Then running it again is a no-op.

I need to take care where lines split inside expressions. Several lambda bodies contain statements joined by the comma operator. In "anything a recording may hold", the mouseX and mouseY assignments are one statement. Splitting it after the comma keeps it one expression statement ending in a semicolon, so evaluation order and the values stay the same. The same holds for the mouseX, mouseY and step assignments in "values set aside and far jumps". That lambda captures far and steps by reference through [&], and it must keep doing so. The still vector's InputTic initializer must keep all seventeen values in the same order, just on one line. The comments stay in place, including "up to an hour" and the note about carries through runs of 0xff.

Nothing else needs editing for this. The helpers Bits and Tics, the codec under test and the loops that pack, unpack and compare are untouched. The random generator is seeded wherever the helpers seed it, and the order of r() calls inside each lambda stays the same. So the streams the tests produce should be bit-for-bit identical to today's. If another test file has the same long inline lambdas, it probably wants the same treatment, but that needs a separate look.

No new test is called for, since the goal is zero behavioural change. What pins it down is the existing suite. Every case must still run under the same name with the same count: 100000, 100000, 5000, 50000 and 200000 for the range coder, and 3, 64, 3000 and 600 for the tics. Each must still read back exactly what was written, and the still-player stream must still stay under 1000 bytes. Running the formatter over the file once more afterwards should leave it unchanged.